The observation header declares readers, archive functions, selection, MRMS sampling and the observe action, and each returns a std::expected carrying either a result or a ScoreboardError. None of them asks the compiler to warn when a caller drops that return value. A forgotten check therefore compiles silently and loses the error, leaving partly filled artifacts or archives that nobody notices. Every fallible call here should draw a compiler diagnostic when its result is ignored. The same should hold for the matching helpers elsewhere in the code base, so that error handling cannot be skipped by accident.

The header declares its fallible entry points as plain functions returning std::expected with a ScoreboardError as the failure type. These include split_observation_csv, the delimited, AWC JSON, DWD SYNOP GeoJSON and MADIS NetCDF readers, the inflate-bounded variant in observe_detail, write_observation_archive, read_observation_archive, select_observations, read_mrms_observation_grid and run_observe_action. Several of them return std::expected<void, ScoreboardError> and write into an Artifact passed by reference. A caller can easily treat those as statement-like calls and never look at the result.

That is the real hazard. The comment on read_mrms_observation_grid promises that the artifact is untouched on failure. select_observations fills points, tombstones and drops. If a caller discards the expected, a failure looks exactly like a success that did nothing, and the error text is lost. Whether std::expected is itself marked nodiscard depends on the standard library, so I cannot rely on that and want the intent stated on our own declarations.

I will put [[nodiscard]] on each declaration that returns std::expected. I considered a project-wide alias or wrapper type that carries the attribute, but that would change every signature's type and ripple into all callers for no extra benefit. Marking functions keeps the types as they are, and only call sites that ignore the result produce a warning. I will leave observation_archive_document and freeze_observation_support alone. They return plain values, and other code may call them for side effects or take their results in ways I do not want to flag in this pass. The attribute goes on the declaration, so the out-of-line definitions need no change.

The same pattern appears in other files, and I will apply it there too. That covers read_endpoint in temporal_detail, require_string_member, artifact_header_from_request, artifact_header_with_digest, artifact_lead_seconds, the accumulate and interpolate action handlers, check_temporal_endpoints and station_report_time. It also covers file-local helpers such as batch_diagnostics, build_points, number_list, read_inputs, add_candidates and TimeTexts::operator(). On the local helpers the attribute sits on the definition itself, which is fine. Once these are marked, any existing call that drops a result will start warning. If the build treats warnings as errors, the build will break at that point. I need to build and look at every new diagnostic. Each one is probably a real bug, and I must fix it by handling the error rather than casting to void, unless ignoring it is truly intended.

Some edge cases need care. The delimited reader keeps its default argument part_bytes = kDelimitedPartBytes, and the attribute does not interfere with that. read_madis_netcdf_observations_within keeps its inflate_limit parameter unchanged. Functions that return std::expected<void, …> are the main target, because a void-like result is the easiest to drop. TimeTexts::operator() is a call operator, and the attribute applies there as well.

There is no runtime behaviour to test, since the attribute only affects diagnostics. What should be pinned down is that the project builds cleanly with warnings enabled after the change, so every call site really consumes its result. A small negative compile check could also be worthwhile, for example a translation unit that discards the result of run_observe_action and is expected to warn. That would keep the attribute from quietly disappearing later. The existing reader and action tests should pass unchanged.